The sync command and setting the sync folder each carry their own copy of the same steps. Each loads the workspace, stops if a passphrase is needed, merges the sync folder, prints the merge notes, fails on a bad status and reports the save. Keeping the two copies in step is error-prone. Both should share one path and behave exactly as they do now.

Today `run` in the sync command calls `ctx.load()` rather than `loadForChange`, because the merge is the command's own and its result is told to the user. It returns `kUnreadable` if `needsPassphrase()` is set, then calls `w.sync()` and prints each note through `ctx.error(printable(note))`. It goes to `ctx.fail` on a bad status and returns early if `ctx.report(r.save)` isn't `kDone`. `setSyncFolder` repeats that block almost word for word. Only its comment differs. After the block, both callers read `r.arrived` (and `setSyncFolder` also reads `r.published`) from the report to build their messages.

I'll pull the block into one function, `loadAndSync(Context&, SyncReport&)`. It fills the caller's report and returns `kDone` or the exit code of whatever failed. I'm using an out-parameter rather than returning the report, so each caller keeps its "return unless kDone" shape and still gets the counts. I'll declare it in the shared header and define it outside the anonymous namespace in the sync file so `setSyncFolder` can link to it. The empty-folder refusal stays in `run`, before the load. Tests should pin the passphrase exit, the notes printing before a failure, save-report errors coming through, and the success messages for both callers.